Whenever the key guide lights the next key, more of its keys repaint than should. Only the keys whose light actually changes should repaint. Typically that means two keys going out and up to two coming on. Refreshing with the same position should repaint nothing. Every key caption must still show, lit or unlit, so the guide keeps up with fast typing without wasted drawing.

Today paintKeys walks every key, computes the wanted face colour from m_lights and keyColour, and compares it with the colour read back from the key's own palette() before calling setPalette. Reading the palette back is an unreliable way to decide whether a key is already showing those colours. The label's palette can differ from what I last set, because it can be resolved against the parent or application palette. When that happens the comparison fails and setPalette runs on keys that did not change. Each of those keys then repaints, and every QLabel lays out and renders its caption text again. I'll remember instead what I last gave each key. A per-key array m_shownFace and a single m_shownText let me skip any key whose face and the shared text colour are unchanged, and m_shownText is recorded after the loop. Default-constructed QColors are invalid, so the first pass paints every key.

For caption drawing I'll switch the keys to ui::FigureLabel, backed by one ui::GlyphCache member shared by all keys since they use one font. The header needs the new members and the include.

A test should open the guide, advance one position, and assert that exactly the changed keys get paint events. In the drill case those are H, its Shift and B. Repeating the same refresh should produce no paint at all. Captions should still show dark pixels on lit and unlit keys, and a Shift key should have none.